Every headless program and test that drives the start-up sequence or the chat engine carries its own do-nothing start-up view and chat view. These copies repeat the same long list of empty overrides and have already drifted apart. For example, they disagree on the random-talk frequency they report. Whenever the view interfaces change, each copy has to be edited by hand. I want a single shared set of quiet views so these callers stay consistent, and each one overrides only the behaviour it actually cares about.

In this driver, `LoadWindow` implements every `StartupView` method other than `PrintLine` as an empty body. Its one real behaviour is in `PrintLine`: lines that start with "Error: " are echoed to stderr with a "start: " prefix. `Chat` is a full `ChatView` that stores the input text and the reply caption and returns fixed values for the speech and random-talk queries. The client helper and the hand-over test carry almost the same structs. The client's `PlainChatView` reports a random-talk frequency of 2, while this `Chat` reports 1. That is exactly the kind of drift I want to stop. Before I switch over, I need to check that nothing after start-up here depends on that value.

I'll add one header holding a quiet start-up view and a plain chat view. The start-up view has to stay non-final and overridable. `LoadWindow` keeps only its `PrintLine` override, and the hand-over test's `StartupWindow` keeps its `HandOver` and `EndProgram` counters. The chat view can be used as is, so `main` simply declares a `PlainChatView` in place of `Chat`. I prefer a shared header to something like a mocking framework: these are plain stubs with a little state, and the tests already inspect `input` and `reply` directly, so those members should stay public.

Every file that defined its own stubs has to include the new header and drop its local copy. Any build target that compiles these files needs the header on its include path. The existing tests should keep passing unchanged, and they show that the overridden hooks still fire: the hand-over counters increment, and an error line still reaches stderr.